While a long background job such as rendering a preview runs, the Qt window stops repainting and looks frozen. The window should keep drawing while the work runs, without accepting user input, and then continue once the work has finished.

Today the toolkit has no Qt way to wait for a background job while still drawing. The caller probably just blocks the GUI thread on the work, so no paint events get handled. The toolkit interface is getting a drawUntilFinished(BackgroundWork&) hook, and QtToolkit needs to implement it. My plan is to spin processEvents with ExcludeUserInputEvents, so clicks don't re-enter commands mid-job, and WaitForMoreEvents, so the loop sleeps instead of busy-polling. Sleeping creates a risk: the loop could sit idle after the work ends. So I register a whenFinished callback that calls the dispatcher's wakeUp, which may be called from any thread. I null-check the dispatcher because it can be absent without an event loop. After the loop ends I still call work.wait() to join the thread.

MainWindow forwards the hook. RecordingToolkit implements it by simply waiting. It counts calls in workWaitedFor and keeps lastPreview so tests can still see the preview after the window closes. Tests should check that the work is waited for exactly once per job and that the final preview is recorded.